A tagging run rewrites photos and sidecars in place, and once it has finished there is no way to take it back. Users want `--undo` to restore the files changed by the last run, and `--json` to report what the undo restored and what it left alone.

Right now CliObserver reports only the run itself. There is the per-photo log, and Summary ends with a summary line or, in JSON mode, the object {"summary":...}. The session can now record each run's changed files and take the newest run back through UndoLastRun, which returns an UndoSummary. The CLI has to report that outcome. In log mode I print nothing more after an undo, because the summary line is already its last line. In JSON mode I emit one object keyed "undo" and send it through putOut, as Summary does, so a progress display on a shared terminal is still handled.

The object carries found, kind ("removal" or "tagging" from RunRecord::Kind), dry_run, the counts restored, changed_since and failed, the flag stopped, and the path lists restored_files and changed_files. The header comment still needs a look, since it doesn't list "stopped". A test should check the JSON shape for a found record and for a missing one. It should also check the stopped case, which is the busy case where the session is already running. Finally it should show that log mode prints nothing extra.